The default transaction control file name "c:\kestrel.tcf" is treated as a relative name. On this system it becomes a file literally called "c:\kestrel.tcf" in whatever the current directory is. Stations working in different directories then don't share one control file.

A drive-letter control file name should resolve to a fixed per-user state location that is created when missing. Backslashes should be read as separators.

Today control_path returns a name starting with '/' unchanged. Anything else is appended to current_directory(), including a drive-letter name like "c:\kestrel.tcf", backslash and all. The backslash is not a separator here, so the control file ends up as an odd file in the working directory rather than somewhere stable. I'd rather not special-case this inside control_path. A general translation belongs in the platform directory code. Drive C becomes the state directory, from XDG_STATE_HOME when it is absolute, else ~/.local/state/sitekeeper. Other drives become lettered subdirectories, and backslashes become slashes everywhere. That means moving home_directory and make_directories out of the profile code so both can use them.

In control_path, a drive-letter name gets its parent directory created, ignoring failure, and the resolved path is returned. Other names go through native_name too, so "data\tx.tcf" still resolves relative to the current directory. My drive_letter check only looks at ':' in position 1, which is looser than native_name's check for a letter. "1:odd" passes mine, stays unchanged through native_name, and would be returned unmodified as a relative name; that is worth another look. Tests should pin the mappings, including the relative-XDG fallback, and point the two-station test at its own XDG_STATE_HOME.